The column header block of the report draws its middle horizontal rule at y=15 across the whole width. That makes the headers look as if every column is split into two tiers. Only the "Data" and "Movimento" headings have sub-columns beneath them, so the middle rule should appear only over those two columns, 0–96 and 296–446.

In `monta`, the `titulos` band is 30 high. It gets a rule at y=0 from `linhaHorizontal(0)` and a full-width middle rule from `linhaHorizontal(15)`. Vertical rulers from `regua(x, 30)` separate the main columns at 0, 96, 296, 446, 502, 632 and `LarguraLinha`. Shorter dividers at 28, 56, 346 and 396 are meant to run only through the lower half, from 15 to 30. So the only two-level headings are the one spanning 0–96 and the one spanning 296–446, which the task calls "Data" and "Movimento". A full-width middle line wrongly crosses the single-level columns. I'll push two copies of `linhaHorizontal(15)` and reset each one's `geometria` to `QRectF(x, 15, largura, 0)`, with spans of (0, 96) and (296, 150). That keeps whatever pen or style the helper sets.

For the short dividers, I'd rather not take `regua(x, 30)` and call `geometria.moveTop(15)`. `moveTop` keeps the height, so the line would probably run down to y=45 unless `regua` builds something other than a height-30 rect. That needs a check. Building the Item directly as `Item::Tipo::Linha` with `QRectF(x, 15, 0, 15)` makes it end exactly at 30. A downside is that it drops any other attributes `regua` sets, such as line width. A test should check that the middle segments span exactly 0–96 and 296–446 at y=15, and that the short dividers run from 15 to 30.